Several print tests each define their own copy of a fake printer that writes PDF pages and remembers the requested orientation. The copies have started to drift apart. I want one shared definition that all these tests use, so a fix or extension lands everywhere at once.

This report-window test defines a local PdfPrinter in its anonymous namespace, a platform::PrinterAccess whose Page() returns platform::PdfPage(orientation) and whose SetOrientation stores the value and returns true, with orientation starting at 1. The lot-print test and the pan-window test carry near-identical copies. The labels test's copy has also grown a `gone` flag that makes Page() return std::nullopt. The duplication is already diverging, and the comments differ too: some say the printer asks for the name at the first page, others do not.

Rather than keep per-file classes or make one test include another, I'll move the class into a support header, support/pdf_printer.h, under test_support. That matches the PdfPages and PdfText helpers this file already pulls from test_support. Each test then includes that header and keeps the short name through `using test_support::PdfPrinter;`, so call sites like std::make_unique<PdfPrinter>() don't change. The shared class has to keep the default orientation of 1 and SetOrientation returning true. It probably also needs the `gone` behaviour, defaulting to false, so the labels test still compiles and behaves the same. That part still needs a check. The existing print-to-PDF tests should pass unchanged in every file.